The command-line tool can read, write and report on single meters, but it cannot work with the DCU4100 data collector. Users want to program the collector from a template file, and to read it with one parameter list (or JSON object) per polled meter. Today that takes the graphical program.

The header currently lists five commands in CliCommand: Read, ReadSome, Info, Write and Report. CliOptions has no place for a templates path. Its outDir field serves the several-meters case and is tied to ports.size() > 1. A collector sits on one port yet yields many meters, so I need a separate switch, outDirGiven. It says the user explicitly asked for one file per meter, and it is independent of severalMeters(). I am adding two enum values, DcuProgram and DcuRead, instead of a single Dcu command with a sub-mode. That way the existing switch statements in the run code dispatch them like any other command, and the compiler flags any switch that misses them. The parser branches on the positional word "dcu" before commandOf and fills templatesFile for "program".

Edge cases: "dcu program" without exactly one file, and "dcu read" with extra words, must be rejected. The options --buffer, --report and --out do not apply to dcu. More than one --port must fail. Tests should cover all of these rejections. A test should also check that --out-dir produces one file per meter named after its number, with .json or .txt depending on the output format. Without --out-dir, output should go to standard output.